At fractional device pixel ratios, the grid lines of a table (the StringGrid1 grid on the third page of PageControl1) come out uneven. Some are one device pixel wide and some are two, depending on where they fall. The rest of the form's lines are already drawn evenly at such ratios. The table's grid should match them, with every grid line the same width, and a scale test should hold it there.

Today FormStyle evens out frame art and arrows when EvenLines::needed is true for the painter's ratio. A QTableView still draws its own grid with a pen one logical pixel wide in the SH_Table_GridLineColor colour, so each line rounds to one or two device pixels. That pen is inside the view, so the style cannot reach it. My plan is to hand the grid to the cells. When a table shows its grid at an uneven ratio, the style answers SH_Table_GridLineColor with 0, which makes the table's own lines transparent. After the normal CE_ItemViewItem drawing, the style then fills the line to the right of and below each cell, EvenLines::lineWidth device pixels wide. Each fill ends exactly where the next cell begins, so the next cell's background cannot clip it. The colour has to come from the base style's hint, not my overridden one, or it would also be transparent. Tables without a grid, and ratios that need no evening, keep the stock behaviour. FormStyle needs a styleHint override and a private grid-drawing helper, and its class comment should mention the grid.

The test sits in ScaleTest. It switches PageControl1 to index 2, grabs StringGrid1's viewport, and takes the line colour from the palette's Mid role, which is probably what the base hint resolves to. It scans every seventh column downward and every seventh row across. For each run of that colour it measures the width across the line. Runs of 4 * width or more are lines seen lengthwise and are ignored. The set of widths it collects must be exactly {width}.